Nothing stops outside text, such as a release's version string, from shaping the updater log. A message that contains a newline is written verbatim, so its second part reads as a separate, genuine-looking timestamped entry. Each message should stay on one line, written so it can be read back unambiguously. Separately, a log line that cannot be written is dropped silently today. It should leave one short notice on standard error.

Today append_update_log prefixes the Unix time and writes the message with a trailing newline, exactly as given. Messages now quote server-supplied text more often, such as "the release version is not a semantic version: 1.0" or a version named in a signature mismatch. An embedded newline followed by something like "1800000002 installed; restarting" then fakes a whole entry. I will escape a newline as \x0A and double each backslash. Escaping the escape character keeps the result reversible, and a message that already contains a literal backslash is not misread. Other control characters probably deserve the same treatment. The test pins the exact bytes: the newline becomes \x0A, the trailing backslash becomes two, and there is one real newline per entry.

When the log folder cannot be created, for example because a file sits where it should be, the line is quietly dropped. I want exactly one line on standard error so the failure is visible. It should name updater.log and must not repeat the message text, since that text may come from outside. The test captures stderr and checks that there is one newline, that "updater.log" is present and that "action check" is absent. It also checks that the folder still does not exist.